The PNG reader answers two questions about a file: the quick header query, which gives size, depth and alpha without decoding, and the full decode. Today they reach their answers through separately written rules and separately listed reader settings. They agree now, but nothing keeps them agreeing, and a change to one that misses the other would make the header query promise a depth or alpha plane that the decode does not deliver. The header answer should come from the very rules and reader settings the decode uses, so the two can never disagree. What either of them produces should stay exactly as it is.

Right now `RunDecode` decides its output form inline. It reads the tRNS chunk, then walks the colour types. A palette becomes `Indexed`, with an optional transparent index when a single entry is fully transparent, or becomes `Rgba` when transparency is partial or spread over several entries. A 16-bit grey with a transparent grey becomes `GreyAlpha`. Other greys become `Grey` with a masked transparent index. Grey-alpha stays `GreyAlpha`, and colour becomes `Rgba` when it has an alpha channel or a transparent colour. `RunInfo` covers the same ground a second time in `PictureOfHeader`, which has its own zero-count loop and its own depth table. Both functions also repeat the same setup: creating the reader and info struct through `Allocate`/`Release`, the user limits, the 8 MiB chunk allocation ceiling, the chunk cache of 1000, the CRC action and the unknown-chunk handling. The only difference is the read callback.

Duplication like this is where drift starts. If someone adjusts the palette rule or the chunk limits in the decode and forgets the info path, the header query reports a picture the decode won't make, or it accepts or rejects a file differently. I want a single description of the output form, computed from the header, that both paths read. It should be a small struct with the kind, bpp and transparent index, plus an `Alpha()` helper, filled in by one function from `png`, `info`, the colour type and the depth. The reader creation and the pre-`png_read_info` settings should each go into one function too, with the read callback passed in.

One alternative is to keep `PictureOfHeader` and have the decode call it. That fails because it returns only bpp and alpha, while the decode also needs the transparent index and the finer kind (Grey versus Indexed). Making the richer struct the shared source and deriving `CxPictureInfo` from it is the better direction. I'll keep the libpng transform calls (`png_set_expand`, `png_set_packing`, `png_set_strip_16`, `png_set_tRNS_to_alpha`, `png_set_bgr`) in the decode, now keyed on the form's kind. They belong to the decode alone, and the form function should only describe, not transform.

The edge cases are in the transform conditions, and they have to stay equivalent. The old trailing test, Rgba with a colour type that is neither RGB nor RGB_ALPHA, can only hit a palette, because grey forms are never Rgba, so I can write it as a palette check. On the colour branch, `png_set_tRNS_to_alpha` applies only when the form is Rgba and the type isn't RGB_ALPHA, which is exactly the transparent-colour case. The 16-bit grey with tRNS is detected as GreyAlpha on a GRAY type, and it has to be stripped only after tRNS-to-alpha. Packing for 2-bit palettes now sits in the non-Rgba palette branch. The transparent grey is still masked to the picture's depth. `setjmp` must still be set before `ReadHeader`, because errors leave through `png_error`.

Elsewhere in the file, every use of `form` and `transIndex` in the palette and transparency setup and in the row loop switches to the struct's fields, and `bpp` and the `rgba` flag are taken from them. `RunInfo` shrinks to creating the reader, calling `ReadHeader` with `ReadFromFile`, and building `CxPictureInfo{w, h, form.bpp, form.Alpha()}`. I'll also update the limits comment so it no longer says "below".

A test should check agreement across the combinations that matter. For each of palette (opaque, one transparent entry, partial alpha, two zero entries), grey at 1, 2, 4, 8 and 16 bits with and without tRNS, grey-alpha, and RGB/RGBA at 8 and 16 bits with and without a transparent colour, the header query's width, height, bpp and alpha should equal those of the decoded image. A second check should confirm that the transparent index and colour still come out right for a paletted file and for an 8-bit grey whose tRNS value carries high bits set.